The report preview window only opens once the whole report has been prepared. For a long list, such as several thousand rows, the user stares at a frozen application before seeing anything. The preview should appear as soon as the first page is ready and go on preparing the rest in the background while the window stays responsive to scrolling and typing. The page counter should show that more pages are still coming. Jumping to a page, going to the last page, searching, saving and printing must still see every page. A template error partway through should be reported without discarding the pages already laid out.

Today PreviewWindow takes a finished PreparedReport by value and keeps it in report_. The caller has already run the whole layout before the dialog is built, so the spin box range, the " из N " label, the warnings in the status line, search, export and print all read report_ directly. Nothing can be shown until the last page exists. The engine on the other side is being rebuilt around a ReportLayout that steps through bands and rows and can stop after a given number of pages, after a time budget, or run to the end. It also reports which pages will no longer change. The window has to be built on that.

I'll keep the old constructor by delegating: it wraps the prepared report in a ReportLayout, which is then simply finished. A new constructor takes a std::unique_ptr<ReportLayout>. It lays out one page up front so there is something to draw, then starts a zero-interval QTimer. Each tick lays out a slice of kLayoutSlice, 40 ms, and refreshes the UI. I'm choosing a timer slice over a worker thread because the engine resolves values through callbacks into the data and variables. Moving that to another thread would put the data sources and the PageView's access to the growing PreparedReport under concurrency I don't want to reason about. Short slices on the GUI thread keep scrolling smooth and need no locking.

All the refreshing goes through one place, showLaidOutPages. It hands the view the report plus a page limit, or -1 once finished, so the view only draws pages that are settled. It resets the spin box range under a QSignalBlocker so editingFinished doesn't fire. It shows " из N… " while work remains and " из N " once done. When finished it stops the timer and fills the status line with the warnings, but only if the status is still empty, so it doesn't overwrite an error or a "not found" message. pageCount() has to mean finished pages, not the raw vector size, because the last page may still be growing.

Anything that needs every page goes through a report() accessor. That accessor first calls completeLayout, which finishes the layout under a WaitCursor and refreshes. This covers findNext, exportTo (which therefore stops being const), print, and the ">>" action. goToPage lays out only as far as page+1 when it asks past the end, so jumping to page 21 doesn't force the whole report. currentPage's "scrolled to the end" case also uses pageCount().

Errors are the tricky part. The layout can now throw ReportError from a timer tick, where nothing above catches it. So I'll wrap actions in guarded(), which stops the timer and calls showError, leaving the pages laid out so far visible. print already had its own try; it now uses guarded around the whole dialog. findNext resets found_ before the guarded search so a failure reads as "not found". Destroying the window mid-layout must be fine. The timer is parented to the dialog and the layout is owned by unique_ptr, so that should hold.

The tests should open a 3000-row list through ReportLayout. They check that a window closed immediately reports the layout as unfinished and doesn't crash. goToPage(20) should land on page 20 before the rest is done, and after waiting for layoutFinished the page count should match prepareReport. On a fresh, unfinished window, findNext for the last row should finish the layout and report the last page. exportTo to CSV on an early window should contain that last row too. On the engine side, laying out page by page should produce exactly the same items as laying out all at once.